On ultrasound images, the rulers drawn in the cell overlay use the plane's row and column pixel spacing. Ultrasound images calibrate their measurements per region instead. The rulers should follow the calibration of the region under the cell's centre, so they agree with what measurements on that same image report.

Today DrawRulers takes the plane's m_dRowSpacing and m_dColumnSpacing, passes them through ShownSpacing, and works out hStep and vStep from them. A spacing of 0 gives a step of 0, and the range checks that follow then suppress the rulers. On an ultrasound image this plane spacing is probably not what measurements use, since the graphic objects are moving to region calibration through RegionCalibration. I'll ask m_pOwner->RegionCalibration about the single point at m_nCenterX, m_nCenterY. If its kind is anything other than None, that region's row and column spacing replace the plane's. When the centre region is not in centimetres, that spacing is probably zero, and the existing zero check then hides the rulers. The comment should say so.

The structured binding becomes a mutable pair, so the override can happen before the two doubles are taken out of it. Without regions, or with no region at the centre, I'm relying on None coming back so the plane spacing stays as before. That still needs a look inside RegionCalibration. A test should check that a centimetre region sets the ruler step, that a non-centimetre region drops the rulers, and that an image without regions is unchanged.